The orchestra judge tests still wave through the sax key-noise swell fault. For rows of the "sax" and "debug" families they skip the CArticExpStresContCcNoteCrv engine errors, and they skip the expression check at note-ons. The swell fault is now believed mended, so these exemptions should go and every row should be held to the full judges. That way a return of the fault shows up as a test failure.

Right now OrchJudgeRows builds an orchjudge::OrchKnown for each row through OrchKnownFaults. It sets saxNoiseSwellFromZero when the family is "sax" or "debug" and hands that to orchjudge::OrchFaults. In the shared judge header the flag does two things. OrchNoEngineError skips errors that start with "CArticExpStresContCcNoteCrv ", and OrchExpressionKept skips song expression events that fall on a note-on of the part. The comments say each entry should go once its fault is mended, so I am removing the whole mechanism rather than setting the flag to false and leaving dead plumbing. That means OrchKnownFaults and its comment go here, the struct goes from the header, and OrchNoEngineError fails on any error and reports the first. OrchExpressionKept loses its known parameter and keeps listed defaulted to 3.

Other callers need a look. OrchFaults must stop taking the known argument. Any call that passes a known value to OrchExpressionKept would otherwise bind it to listed or fail to compile. With nothing skipped any more, the sax and debug rows pin down two more things. The engine error list is empty. The song's expression at a note-on is kept in the output.